The same UI colours (the text grey, the amber accent and the dark button plate) are written out as hex literals in several source files. Changing the look means hunting down every copy, and the copies can drift apart. The shared colours should be defined once and used everywhere.

In this file an anonymous namespace declares buttonGrey as 0xff333333, textGrey as 0xffa8a8a8, connectedRow as 0xfffdbb30 and offlineRow as 0xffa8a8a8. styleButton uses buttonGrey for the button colour and textGrey for both text colours. The same literals sit in the preset rows file, in another page's anonymous namespace as textGrey, amber and plate, and as the meter's default litColour. I am collecting them into one Palette header that exposes textGrey, amber and plate. Every file then refers to those names, so the values exist once.

connectedRow and offlineRow stay local names because they describe meaning, not a colour. They become aliases of Palette::amber and Palette::textGrey. buttonGrey goes away, and styleButton uses Palette::plate directly. Colours that appear in only one file, such as tabColour, the translucent whites and the meter's top segment colour, stay local. Every value should come out unchanged, so the UI should render exactly as before. A quick check is that the palette constants equal the old literals.